The device editor's actions are hard to maintain. Captions, hints, shortcuts and tags are set up in one routine, but whether each action is enabled, what it does, which menu it sits in, its separator and its icon are decided elsewhere in the window. Adding or changing an action means editing several places that can drift apart. The meaning of raw integer tags for COM ports, offline, scan and copy mode is implicit. Tests reach into individually named members and a hand-kept list of connect actions. I want each action described once, in one place, and I want actions to be findable by name.

Today `TEditorActions::Create` calls a local `Make` helper once per action. The helper builds a `QAction` with caption, hint, shortcuts, a `WidgetWithChildrenShortcut` context, an integer tag in `data()` and a "category" property. The result goes into a named member such as `ActionCut`, `ActionGoOffline` or `ActionGoOnlineCom[n - 1]`, plus `All` and a separate `Connect` list. The tags carry meaning only by convention. Com ports use their number, Go Offline uses -1, Scan uses -2, Program Device uses 2, Reset Device uses 1, and Copy All Lines uses 1 against 0 for selected lines. Enabling rules, execution and menu placement probably live in the form, keyed on those numbers. Export and the filter actions are created outside this routine altogether.

I'll replace the named members with a table of rows built once. Each row holds the object name, caption, hint, key strings, tag and category. It also holds an enabling predicate taking the state and the tag, an execute function taking the window and the tag, the menu, a separator flag, an optional menu caption or hint, an optional checked rule, and an optional icon. `Create` then loops over `EditorActionRows()`, sets the object name so actions can be found later, and marks an action checkable when its row has a checked rule. It sets icons from the row and clears the stored list first, so a second call does not duplicate entries. Lookup happens through `operator[]` by name and `InCategory`.

The other obvious option is to keep `Make` and add more parameters, or to keep the members and attach rules afterwards. That keeps the scattering and the long argument lists. A designated-initializer row names every field and lets most rows leave optional fields out. It also lets the Com1..Com20 rows come from one function: `GoOnlineComRow` underlines the digit and binds Ctrl+Shift+1..9 for ports up to 9, Ctrl+Shift+0 for port 10, and no keys above that. Compare with File, Find in List and Export join the table, so everything the window offers is described in the same place.

To stop passing raw numbers into the window, I'll decode tags in one place. `ConnectTargetOf` maps the Scan tag to Scan and any other negative tag to Offline, matching what the online operation does. Zero maps to the last port and positive tags to `ComPort(tag)`. `CopyLinesOf` treats anything but the All value as Selected. `Copyable` needs a non-empty list and, for the selected-lines variant, focus on the list selection; otherwise Ctrl+C belongs to the focused control. Save Log keeps its key but its rule is `Never`. `IsEnabled` treats a row without a rule as always enabled.

Other code has to follow. The form should take `CopyLines(TCopyLines)` and a connect target instead of ints. It should build actions through a helper, hold `FExport` by `unique_ptr`, and re-run `UpdateActions` when the main window's File menu is about to show, since Export sits there. Tests should use a `Controls()` accessor instead of touching widgets directly. The remaining menu-building and filter code in the form still needs a look to make sure it reads menu and separator data from the rows.

Tests should check that the Connect category has exactly 23 actions: Last, twenty ports, Offline and Scan. They should look actions up by object name, for example "ActionGoOnlineCom5". They should cover the enabling sequence: no Connect action is enabled without a document; after loading, Go Offline and Program Device stay off; with no last port, Go Online Last is disabled; once online on COM3, Com3, Last and Scan go off while Offline, Program and Reset go on. Triggering Go Offline must actually disconnect. Captions, tags and shortcuts per row should be pinned too.